Opening a large folder site is slow and silent. Before the compiler's log starts, every page is read for its title, keywords and links, apparently one page at a time, and the terminal shows nothing meanwhile. I want the first use of the pages to read them all in one pass across the machine's cores. It should read only what is needed: titles and keywords first, links only when the navigation needs them. A refresh should skip pages whose size and modification time have not changed. On a capable terminal, show how much of the site has been read so far, and clear that line when reading is done.

Today a page is read the first time someone asks it for a title or property, and the whole page is parsed then. The existing refresh test shows that a changed modification time makes the page be read again. For a site with hundreds of pages the reads therefore happen one after another, each on demand, and every one parses the full body for links even when the caller only wanted a title. I plan to have a page's first use trigger a batch read of every page that still needs the requested parts, so one read serves them all.

The batch collects the pending pages and shares them out through an atomic index. It starts helper threads only when there is enough work: one thread per 64 pending pages, capped by hardware_concurrency, so a small site stays on the calling thread. The calling thread does pages too and is the only one that calls the progress callback. That keeps the callback free of locking, which matters for the CLI handler that writes to stderr. The callback fires only when the integer percentage changes, and once more at the end with done equal to total. Parsing is split into head-only and full, with a links_read flag, so the titles pass stays cheap and the links are read later when the navigation needs them. Whether a page is unchanged is decided by a stamp of size and modification time rather than by its content. That is a deliberate trade: a rewrite that keeps both the size and the time goes unnoticed.

Edge cases: a title can appear after the head, a meta tag can come after the body, and a body tag can sit inside a comment. The page reader tests cover these for both parse modes. Reading with no pending pages must do nothing and report nothing.

The FolderWeb tests should pin the behaviour down. Asking for a title first and building the tree afterwards must still produce the full navigation, so the links arrive when needed. Bytes rewritten with the old size and time restored must keep the old title after a refresh. With 500 pages, every title and keyword must come out right. The progress reports must be sorted, end at (500, 500), and number at most 102: roughly one per percent plus the closing call. The is_sorted check needs the algorithm header.